Grids with a very large number of rows or columns get sluggish. Each scroll bar update, each call that brings a cell into view, and each line scroll across a long run of hidden rows or columns walks every line one by one to total their sizes. The cost grows with the size of the grid and is paid over and over during ordinary scrolling and navigation. These operations should stay fast however big the grid gets. The visible behaviour must not change: the scroll ranges, the scroll position that brings a cell into view, and which line a line-scroll steps over should all stay as they are today.

Right now UpdateScrollBars finds the scrollable height by adding ZoomedRowHeight for every row from m_nFixedRows to m_nRows, and the scrollable width the same way over the columns. EnsureVisible adds the heights (or widths) from the first scrolled line up to the target to get its offset. In ScrollBy, SB_LINEUP and SB_LINEDOWN step one index at a time past lines whose size is below 1, which means hidden lines, until they reach a line with a size or hit nFirst or nEnd - 1. All of these are linear in the number of lines. On a grid with hundreds of thousands of rows that is far too much work for something that runs on every resize, every scroll and every keyboard move.

The row heights and column widths already live in m_arRowHeights and m_arColWidths. I'm going to back them with a prefix-sum index so a range total and a position search each cost logarithmic time. With Sum(first, end), Prefix(i) for the total before index i, and LowerBound(x) for the first index whose prefix reaches x, the totals in UpdateScrollBars and EnsureVisible become a single call. A summing helper that still loops would not fix anything. Caching one total would only help UpdateScrollBars, since EnsureVisible needs arbitrary partial sums.

The hidden-line skipping is the subtle part. For a line-up I want the last line before nLead that has a size. Every zero-sized line between it and nLead shares the same prefix, so LowerBound(Prefix(nLead)) lands just past that line, and subtracting one gives the line itself. I clamp with std::max to nFirst so that an empty run reaching back into the fixed or frozen lines still stops at nFirst, which is where the old loop stopped. For a line-down I want the first line at or after nLead with a size. LowerBound(Prefix(nLead) + 1) is the index just past it, so I subtract one and clamp with std::min to nEnd - 1. If nothing after nLead has a size, LowerBound probably returns the line count, and the clamp handles that. I keep the guards n > nFirst and n < nEnd - 1 so the boundary cases behave as before. The step itself still uses size(n), so the amount scrolled stays the same. Prefix runs from index 0 and includes fixed lines, but only differences and comparisons matter, so that is harmless.

One thing I have to check is that the index holds zoomed sizes, or whatever ZoomedRowHeight and ZoomedColumnWidth return, and that hidden lines are stored as 0. If it does not, Sum will disagree with size(n) and with the old totals. The index also has to be updated everywhere a height or width changes: on insert and delete, hide and show, autosize, zoom changes and SetRowCount. Every one of those writers needs a look. The ScrollBy code takes a const reference to whichever index matches the bar, so those methods need to be const.

Edge cases I want to cover are an empty scrollable range where nFirst equals nEnd, a grid where every scrolled line is hidden, hidden lines right next to nFirst or nEnd - 1, and nLead sitting on a hidden line during a line-down, where the next sized line is the one that should be used.

Tests should confirm that scroll ranges and EnsureVisible positions match a brute-force sum under zoom and with hidden lines. They should check that a line-up or line-down across a long hidden run lands on the same line the old loop chose, including the clamped boundaries. They should also check that the index stays consistent after inserts, deletes and size changes, and that a very large grid scrolls without per-line cost.